The plug-in class does not yet answer most of what its editor asks of it. Right now it only reports whether the host needs extra editor height. The editor also has to reach MIDI learn and its control maps, tell which family of host it is running in, and read the motion recorder's quantisation, play history, curve data and record state. It needs the MIDI activity and voice-gate meters, the formant grid points, and the panel page and view position that should survive a closed window. Without these the editor cannot show or edit that state.

At the moment the plug-in class implements only a small slice of the services interface its editor talks to. It overrides hostNeedsExtraHeight to answer false. It forwards begin and end edits and window sizing to AudioEffectX, and it hands out the preset file settings. It also overrides applyControlMapValue so a control map can set a parameter, but a control map has no way to ask where the parameter currently sits before it moves it. The services interface now declares a long list of pure virtuals: MIDI-learn forwarders, isHostOfFamily, controlManager(), motion-recorder accessors and the slot-keeping empty operations. Until the class overrides all of them it cannot be instantiated.

I'll keep the header to declarations and put the bodies in a separate services source file, next to the existing audio source. A few accessors are trivial and inline: getMotionMarkers returns the stored motionMarkers_ pointer, getPanelPage and setPanelPage read and write panelPage_, and controlManager returns controlManager_ as the IControlManager interface. I also want a non-virtual controlMaps() that returns the concrete ControlManager, so tests and inspection code can reach the full type without a cast. controlMapStartValue simply returns getParameter(index), so a learned controller starts from the parameter's live value. The oddly named emptyOperation and minusOneQuery entries are there only to fill interface slots. Their contract is fixed by the interface comments: no effect, -1 and false. I won't try to give them meaning.

The MIDI-learn setters go through controlManager_ and swallow its exceptions. The getters answer 0 on failure, as the interface says, because exceptions must not cross into the editor. isHostOfFamily reads the vendor and product strings on every call instead of caching them, since a wrapper may change what it reports. The motion accessors read from engine_.motionFormantSettings() for now. No track records or plays yet, so the play history is a static block in which each voice's row starts with -1. Track numbers outside 0-2 fold to track 3.

Formant points need a little state. getFormantPoint returns a bool that tells the editor whether a point changed, so I'm adding a small cache, formantShown_, sized kFormantListenerPoint + 1. Each entry holds a valid flag plus x and y, all zero-initialised, so the first read always counts as a change. The take-style calls, takeMidiActivity and takeExternalInputOverload, are meant to consume a pending flag. They have to stay lock-free with respect to the audio thread, because everything here runs on the GUI thread and must never block on audio. setViewPosition is documented as taking the host's and editor's position and answering true.

Tests should pin down several behaviours. The setters must not throw when the control manager rejects a value, and the getters must return 0 in that case. Out-of-range track numbers must map to track 3. getMotionCurveLength must report 384, and every row of the idle history must begin with -1. isHostOfFamily should give ProductPrefixHost for a host that names no product. Formant queries should report a change on the first read and not on an unchanged second read. controlMapStartValue should match getParameter after a setParameter. The control-map repository tests for the control folder go alongside this work.